Today the main screen only lets the player watch a replay or the demo. There is no way to stop at a move and play on from there. A hint lights up a cell but never says why that move is good. After a game the player has no measure of how well they did on that board. I want three things. Pressing T on a paused replay or the demo should continue from that move as a practice game, which never enters the hiscores. A shown hint should be explained in words under the board. After each game, the engine should play the same board and its score should be reported.

Right now the plaque under the board has a fixed order. A replay always shows its ViewerLine. An ended game shows kGameOverHint, and a daily game shows its own line. Otherwise PlaqueLine supplies a notice, the gamepad hint or the help reminder. A hint only redraws with core::Scene::Reuse, so nothing new is composed and no text can appear. GameEndedOnScreen saves the game and calls RunEndOfGame with only the score, so every finished game is checked for a hiscore place. Nothing sets up a practice game, explains a hint, or runs the engine on the finished board.

I want the main mode to stay thin, so the behaviour goes into a coach module and a take-over module. ComposeScene asks CoachLine for the plaque's text. It passes the replay (if any), the game, whether the demo is shown, and the current hint. A non-empty answer wins. An empty one falls through to the game-over line and the rest of the existing chain. CoachLine can then carry the replay's own viewer line, the demo's "T plays on" line, the hint's words and the engine race's progress or result. The alternative is to keep adding branches to the if-chain in ComposeScene. That would scatter the rules over several call sites and make them hard to test.

The hint's words need the plaque to themselves, so PlaqueLine returns null while s.assist.hint is set, unless a notice is showing. Without that, a help reminder could overwrite the explanation. The kHint action must also redraw with Recompose instead of Reuse, or the words never reach the screen.

Take-over is a key press. It has to be checked before the replay branch in KeyPress, because that branch handles the replay's keys and would otherwise take T. TakeOverKey gets the replay, the demo flags and copy, the game, the saved game and the last input, and it decides whether it acts. When it does, I recompose. A game it starts is recorded as a practice game, so GameEndedOnScreen passes a practice flag to RunEndOfGame. A practice game gets no hiscore place, and its game-over message says it is not in the hiscores.

The engine race starts in GameEndedOnScreen through CoachGameEnded, after the early return for the demo, so the demo's copy is never raced. The race runs beside the end-of-game dialog, so its progress ("move %d") has to come from idle. CoachIdle reports when the line changed, and I recompose only then. It must be called on both idle paths. The replay path returns early, and there the demo and hint arguments are false and empty. The race writes its score into the game's history row, which needs a new column and a schema bump. It also writes through the recorder, so in ResetModules the coach must be reset before ResetMain tears the recorder down. The statistics list should show the engine's score once it is known. A game without a seed has no race.

Tests should pin down the following. First, the race reproduces what the simulator's auto-play scores from the same seed and budget. Second, every new plaque string fits the plaque, including the largest counts and every colour pair in the hint's words. Third, a practice game never reaches the hiscore table. I should also check by hand that T is ignored in an active normal game and that the saved-game offer still comes first.